adcread's help text is only a bare synopsis and a list of options. It cannot serve as a manual page: it never says what the program does or what a failed channel looks like, and it gives no exit statuses and no examples. There is also no way to ask the program which version it is. We want the help to read as a proper manual page, so that help2man can generate one from it, in the same style as the other tools in the kit. We also want `adcread --version` to print the program name, the kit name and the version, and to exit successfully.

Right now kUsage starts with a lowercase "usage:" synopsis that runs over two lines, followed directly by the option list. parse() returns std::nullopt when it sees --help or -h, and main prints kUsage and exits 0. Any other unknown argument probably goes to the usage_error path. Nothing answers --version. help2man needs two things to build a page: a help text laid out the way GNU tools lay theirs out, and a --version that prints one line. It reads sections from headings such as "Usage:", "Options:", "Exit status:" and "Examples:", and it takes the NAME line from the first line of the description. So the plan is to capitalise "Usage:", add a short paragraph saying what the program does, put the options under an "Options:" heading, and add -h/--help and --version to that list. After the options come a note that a failed channel prints as "failed" (an empty field in CSV) and that failed exchanges are counted at the end of the line, a note that CSV times are seconds since 1970, the exit statuses 0, 1 and 2, and a few examples. The other tools in the kit (rfcomm_server, linkpeer, vboard) are getting the same treatment, so the wording and the "NAME (adckit) VERSION" output should match across all of them.

The version string should come from the build system as ADCKIT_VERSION, with an "unknown" fallback under #ifndef so the file still compiles when the define is missing. Wiring that define into the build, and the help2man step itself, still needs a look. For the flag I'm adding a bool to options rather than returning a second special value from parse(). std::optional already uses nullopt to mean help, and a separate field keeps that signal clear. parse() sets the field and returns straight away, as it does for --help. That means "--version" wins over whatever follows it, and arguments after it go unchecked, which is fine for a query flag. Arguments before it are still parsed, so a bad value earlier on the line still raises usage_error. main checks opts->version before calling run, so the program never opens the device just to report its version.

The exit-status text has to be accurate. 1 means the device can't be opened or set up, or a scan got no reading at all. 2 means a bad command line. I should check these against run() and the catch of usage_error before I commit the wording.

Tests should pin down three things. `adcread --version` prints exactly "adcread (adckit) " followed by the version and a newline, and exits 0. `--help` and `-h` still print the full text and exit 0. The help starts with "Usage: adcread" and contains "Options:", "Exit status:" and "Examples:". A smoke test could also run help2man over the binary to catch formatting that it would misread.